When a user chooses a custom icon, the panel's own process decodes whatever file they point at. The picker draws icons from programs, libraries, icon files and pictures itself, and the file chooser's preview decodes pictures in-process too. A malformed or hostile file can therefore crash or hang the panel. The picker's icons and the chooser's preview should instead be drawn outside the panel, the same way other icon extraction is already done. A file that cannot be drawn in time should simply show no picture.

Today CustomIconParts carries a platform::IconRenderer. IconsOfFile uses it in two ways. For a program or library, it reads the resource tables, pulls out each group's image and calls RenderImage on it. For any other file, it goes through MakeIconImage and re-renders the result when that result is not already a PNG. The chooser's ChooseFile has no preview hook, so the dialog decodes pictures itself. All of this decoding happens in the panel's process. The project already has a platform::IconJobRunner (DesktopPorts holds one as iconJobs), so I mean to replace the renderer with it and drop iconRenderer from the ports.

Each job takes a spec and writes a PNG to an output path. That means the dialogs need a scratch file, and I put it under the cache folder. I read the scratch file back only when Run returns Written, and I remove it every time. The library case keeps the resource-table reading local, but only the parsing happens here. Each group's image goes into a scratch ".ico" file, and a job draws from that file, so the large library is not handed to the job again for every icon. A group that fails still keeps its slot as an empty string, so indices stay aligned with the picker. Specs are split at "|", so a path containing "|" is refused outright. ChooseFile also gains a preview callback, which is backed by PreviewOfFile at kPreviewPixels.

The tests need a fake runner that records specs and writes predictable bytes. Specs containing "hangs" should return TimedOut. The tests should pin down that the preview runs one job on the chosen file and leaves no scratch file behind. They should check that each library group becomes its own ".ico" job with the right bytes. A timed-out job should give an empty or absent picture rather than an error.